The sample-rate labels LBHz1 and LBHz2 are rewritten every time the rate is recalculated, even when the text has not changed. They should update only when the rate's text changes. After a port hang-up resets them to "Sample Rate:", the next computed rate must show again, even if it matches the previous text.

At the end of each rate window, UpdateSampleRate builds its text: "Replay" in replay mode, otherwise the formatted Hz string. It then calls SetText on both LBHz1 and LBHz2 every time, so the labels are rewritten even when nothing changed. The fix is to remember the last text the host set in HostState and return early when the new text matches it. The catch is that PortHungUp also writes those labels, setting them to "Sample Rate:". If it left the remembered text alone, a rate that came back to the same value after a hang-up would be skipped, and the labels would stay stuck on "Sample Rate:".

So in PortHungUp I record "Sample Rate:" as the remembered text and pass that same string to both SetText calls. That way the hang-up and UpdateSampleRate stay in step about what the labels show. I keep the state in HostState rather than reading back from the UI, because the UI interface is a setter. Other places that write LBHz1 or LBHz2 probably need the same treatment and still need a look. The test should compute a rate and check that a repeated identical rate does not set the labels. It should then force a hang-up through ReadComm with a lost port and confirm that the same rate text reappears on both labels.